After an mbox archive is imported, each message's body text stays held in memory, even though the same bytes already sit in the on-disk store. Only attachments are loaded lazily today. Large imports therefore keep much more memory than they need. Once stored, bodies should be read back from the store on demand, the way attachments are.

The comment on saveImportedPieces says that, once the pieces' messages and token pairs are written in one transaction, only the attachments switch to reading their bytes from the store on first use, and the pieces' indexes are cleared. The bodies, which are probably the larger part of most messages, stay resident in the Piece objects. So after a big import the memory is barely lower than before the save. I want bodies handled the same way. After the commit, each body gets released and fetched from the store when it is next needed. Leaving saving alone and adding a separate trimming pass would mean a second walk over the records, which I don't need.

This only works when the store is on disk. The parenthetical already limits the attachment case to that, and the comment should make clear the same limit applies to bodies. An in-memory store has to keep the bytes. I will update the comment to cover bodies and to explain why: the memory they took is given back. The implementation and the message body type probably need a lazy-load path similar to the one attachments use, and that still needs checking.

Tests should cover three things. After saving to a disk store, a body reads back byte-identical on first access. A message with an empty body still works. An in-memory store still returns its bodies correctly.